The lock-ceiling test ends by checking the waiter's update through a long chain of Open, Execute, Fields, Item and Value with an index variant. That is hard to read and tells little on failure. The final check should read plainly as "the row now says waited" and report the actual rows when it fails.

Today the last assertion in AStatementWaitingForALockEndsAtTheCeiling opens a fresh connection and executes the SELECT. It then reaches into Fields()->Item(Variant(std::int32_t{0}))->Value() and compares the result with Variant(Text(u"waited")) via EXPECT_EQ. The chain only ever looks at the first field of the current record. If the query returns no row, or more than one, the check does not describe that well, and a mismatch prints two Variants, not the rows.

The fixture probably already offers a Rows helper that runs a query and collects its values. I want to confirm it is reachable from BackendTest here and returns something gmock matchers can inspect. With it I can write EXPECT_THAT(Rows(...), ElementsAre(u"waited")). That also pins down that exactly one row comes back. It needs the gmock header and a using for ::testing::ElementsAre, qualified with the leading colons because the unqualified testing names in this file seem to resolve to a project namespace. The lock-wait part of the test and its instantiation stay as they are.